A portrait photo that is stored landscape and turned upright by its EXIF orientation is decoded twice. Its embedded preview is dropped as too small, and then a full decode runs. It should be accepted as the full picture, the same way a landscape photo's preview is, so portrait photos page as fast as landscape ones.

In StagePreview, after LoadFromFile, I decide whether the embedded JPEG counts as the full image. The test is that fBitmap.width() is at least 0.9 of Params().OriginalWidth. The bitmap comes back upright, so for a photo with orientation 6 its width is the short side. OriginalWidth is probably the stored, unrotated width, which is the long side. The check therefore fails for every portrait photo, and the loader goes on to a full decode it does not need. I could swap width and height by the orientation tag, but that ties this check to how the orientation is read and applied. Comparing the long side of the bitmap with the long side of the original size is simpler and holds whether or not the picture was turned.

A square image or a landscape photo gives the same result as before. The new check never compares the short sides, which is acceptable for a preview. A test should take a 1200×800 JPEG tagged with orientation 6 and check three things: the bitmap comes out 800×1200, the final status is stFullImage, and no "Loading full image" log line appears for that file. A benchmark comparing paging through portrait photos with landscape ones would guard the timing.